The simulated recorder's playback tests also carry a check of the recorder's event list, done by reading the raw bytes. The event list is read by the archive panel's end-to-end test, so this file does the same job a second time and its opening comment describes more than playback. I want this file to cover only playback as seen by a raw client, with a header that says so and points to where the event list is tested. That keeps each behaviour tested in one place and makes test failures easier to trace.

Right now the file has playback tests, such as the one that checks all-channel playback spreads each round over the picture period. It also has EventFileHoldsValidRecordsOverTheArchive. That test requests DATATYPE_EVENT_FILE and checks a lot: the payload splits into 10-byte records, there are at least 50 of them, each date is valid and between kFirst and kLast, the last two bytes of each record are zero, the channels are exactly {1, 2, 3, 4}, and the bits are exactly the six values 0x20 down to 0x01. The header comment says the file covers both playback and the event list.

The test suite is being reorganised. For example, the handling of bad PTZ data packets has left the Pelco decoder test for the recorder test. The event list belongs in the archive panel's end-to-end test, which reads it the way a user would see it. So I will drop this test instead of keeping a second byte-level copy. Before doing that, I need to look at that end-to-end test and confirm it still checks the strict parts: the record size, the channel set and the full set of event bits. If it only counts events, I would be losing the channel and bit checks.

Once the test is gone, std::set is probably used nowhere else in this file, so the <set> include can go. <algorithm> and <tuple> stay, because nth_element and the remaining tests use them. kFirst and kLast may now be unused, so I need to check that no other test relies on them before leaving them in or taking them out. The header should then name playback only and say where the event list is read.